Several operators (the repeat-suppressing one, the combining one, and the subject's value read) always take the full mutex on their biased lock, even when a single thread does all the work, so they never get the cheap owner path that send already has. The owner fast path itself is also heavier than it needs to be at each call site, because the one-off ownership claim is inlined everywhere. The owning thread should lock and unlock cheaply at all these sites. Other threads must still get correct mutual exclusion.

Today tryLockAsOwner loads owner_, tries a compare-exchange from nullptr to the thread tag, and then compares against the tag before calling tryFastLock. All of that is inlined at every call site, yet the claim succeeds at most once per lock. I will check for the already-owned case first and call tryFastLock directly. The claim moves into an out-of-line claimOwnership that does the compare-exchange from nullptr. It reports ownership if the exchange succeeded or if the observed owner is already self. When another thread owns the lock, or tryFastLock fails because the bias is revoked, the caller falls back.

The callers are the bigger gain. The distinct operator, the combiner's receive and complete, and the subject's value() call lock_.lock() unconditionally. Open-coding try-then-fallback at each site would mean remembering which unlock matches. So I will add a scoped guard that tries the owner path, otherwise takes the shared path, and stores that choice in a const flag so the destructor calls unlockAsOwner or unlockShared to match. The shared path is a new lockShared that goes through slowLock, so it revokes the bias first if it still holds, and an unlockShared that releases mutex_. Whether the existing lock() behaves the same as slowLock probably still needs a look. For send, I will keep the owner branch inline and move the shared branch into a non-inlined sendShared.

Tests should pin down these cases. Repeated guarded sections on one thread take the owner path and still exclude each other correctly. A second thread entering forces the shared path, and the owner then falls back too, with no lost updates in distinct or combine. A guard taken one way is never released the other way. value() read from a non-owner thread still sees sent values.